The shop simulation has a regression case that is still switched off: an invoice collected from a delivery note, with one invoice line then deleted, left delivered goods that no invoice billed. Now that this is handled, that case should run and guard against regressions. The simulation has also found a new failure that should be recorded as a reproduction. A till receipt held on one workstation over the turn of the year, while another workstation adds a line to the last cash sale, books a different amount from what it showed (seed 507: shown 3000000.00, booked 6000000.00).

The `ShopSimFound` suite keeps each simulation finding as a short script of workstation steps passed to `ExpectTheShopKept`. A `DISABLED_` prefix marks a finding that is known to fail. The deleted-invoice-line case builds its scenario in order: it imports an order head, orders A1 and A2, collects an order confirmation, adds lines to a delivery note and deletes one, collects the invoice from the delivery note, then deletes invoice line 2. The billing fix that makes this scenario keep its invariant probably comes with this work in other files, and I still need to confirm that it does. Once it does, the case only needs its prefix dropped so that it runs on every build.

Seed 507 exposes a separate bug that is not fixed yet, so I add it as its own disabled case rather than folding it into an existing one. I reduce it to four steps. A sets the clock to 01.01.2027, A holds till 1, B adds A2 to the last cash sale (`BV|last`), and A releases. The comment records the seed and both amounts, which gives whoever fixes it a concrete target. When it passes, it should confirm that the booked total equals the total the receipt showed.